The tray side of the indicators has no in-process coverage. Existing tests check the icon resources, the drawings, the port library and the Scroll Lock LED. Nothing checks what the tray code actually sends to the shell: which add, modify and delete calls go out, for which window and id, with which flags, callback message, icon and tooltip. That includes how a long drive tooltip is cut and what single icon mode sends. I want a test that catches these records as the shell receives them under Wine, so regressions in the tray calls show up.

Today this file drives the Win32 layer for real, through Win32Os, icon handles, windows and GetKeyState. The tray path does not get the same treatment. UpdateTrayIcons, RemoveSingleIcon and RemoveTrayIcons end in Shell_NotifyIcon calls, and their results leave the process for the shell, where a test cannot see them. I could fake the OS interface and record the calls, but that skips exactly the part I want pinned: the layer that fills the notify data, with its flags, callback message, tip copy and icon.

Under Wine, Shell_NotifyIcon sends each call as WM_COPYDATA to the first top-level window of class "Shell_TrayWnd". The payload starts with Wine's notify record, followed by the icon size and bits. So I can register that class on the test thread, create a popup of it, and decode the copies in its window procedure. I only declare the fields I read, under 4-byte packing, with the window as a LONG, and I copy at most cbData bytes into a zeroed record. The icon width counts only when NIF_ICON is set. This stands in for Wine only. Windows reaches its shell in another way, and I say so in the comment.

The awkward part is ordering. Wine's explorer may own a tray window that sits in front of mine. I touch GetDesktopWindow first, probably so the desktop process is up before I race it. Then I create my window and check with FindWindowExA that it is the first one found. If it is not, I destroy it, sleep 100 ms and retry, up to 50 times. If that fails, the helper returns null and the test fails its assertion instead of silently reading nothing.

The scenario builds three units and configures the last as a fixed drive with trayId set to kFirstTrayId, size unit 'G' and the name "\\.\C:". Its label is 150 'L's, so the tooltip runs past 127 characters. I call UpdateTrayIcons twice, expecting an add with the initial "No update yet" tip and then a modify whose tip is the drive and volume text cut to its first 127 characters. Then I switch on SingleIconMode and update again. I expect a delete of the drive icon, an add of id 0 and then a modify. The modify happens because the end marker, marked when the base icons first load, gets folded too. Both carry "Blinkwatch". RemoveSingleIcon should then delete id 0.

So the test pins exactly six records. The messages run add, modify, delete, add, modify, delete. The ids are 100 three times and then 0 three times, and kFirstTrayId is probably 100. Every call names the dialog window. For the non-delete calls I expect flags of 7, callback message 1030 and an icon width of 32. Deletes skip those checks. After that, RemoveTrayIcons must add nothing, because no icon is left to delete.

Around the test, I need shellapi.h for the NIM_ and NIF_ constants and cstring for memcpy and memset. Cleanup releases the drive's five icon slots through os.ReleaseIcon, frees the unit list, and destroys the dialog and my tray window. That way later tests do not find a stray "Shell_TrayWnd" that swallows their calls.